Heap readings taken through heapInUse() are noisy. The C library counts freed small blocks that it holds back for the calling thread to reuse as still in use, so two readings can differ by tens of KB that nothing really kept. The readings should differ only by memory actually retained, so that small leaks per operation, such as per-dialog growth, can be measured reliably.

Today heapInUse() returns mallinfo2's uordblks plus hblkhd, with no preparation. glibc keeps a per-thread cache of freed small blocks: up to 7 of each size up to 1032 bytes, in steps of 16. Those blocks count as allocated. How full that cache happens to be at each reading therefore adds or removes up to some tens of KB. That drowns out the roughly 2.5 KB per dialog growth I am trying to pin down.

Rather than subtracting an estimate, I fill the cache before reading. For each of 64 sizes, starting at 24 bytes and going up in steps of 16, I allocate 8 blocks, one more than the cache holds, and then free them all. Every bin ends up full, so any two readings see the same cache state. The array is volatile so the compiler cannot drop allocations whose results are never used. Under a sanitizer, mallinfo2 reports 0 anyway, and the extra work there is harmless. The comment needs updating to explain this. A test should show that repeated readings with no work in between stay equal, and that dialog openings no longer show growth.